Several benchmarks each carry their own copy of a routine that reads this process's resident memory from /proc/self/status. The copies have drifted. Two return MiB and ignore a failed open. The history-viewer one returns kB and checks the open. Wanted: one shared way for benchmarks to measure resident memory, so the numbers mean the same thing everywhere and a fix only has to be made once.

In this comprehensive-drill benchmark, residentMiB opens /proc/self/status without checking whether the open succeeded. It splits the contents on newlines, finds the VmRSS: line, parses the kB figure and divides by 1024. If nothing matches it returns 0. The drill-opening benchmark has a byte-identical copy. The history-viewer benchmark has a variant, residentKb, that reads through QTextStream, returns early if the open fails, and returns kB as a long. That makes three copies of the same idea with small differences, and each one pulls in QFile (and QTextStream in one case) just for this.

I'll move the reading into a shared support header, support/resident_memory.h, next to widget_bench.h. It will offer ResidentMiB and ResidentKb, so each caller keeps the unit its counters already report. I'm not forcing a single unit because the history-viewer counter is in kB and the others are in MiB. Changing units would silently change the recorded numbers. Each benchmark then calls the shared function and drops its own QFile include. The shared version should check the open and return 0 on failure, the way the kB variant already does. It also needs to stay safe when there is no VmRSS line. A quick check is that LongSession's rss_MiB and rss_growth_MiB stay in the same range as before. Another is that ResidentMiB is about ResidentKb divided by 1024.